When wood grain or shading along the open arms is as strong in the gray levels as one of their floor edges, findMaze fits the open floor to the grain and gets the radius a few pixels short. It happens even where the edges stand out plainly in colour. The fit should take the colours' reading in those scenes. Lab scenes like this should be pinned in the scene tests.

Today levelsElseColours keeps the gray-level fit whenever its walls told the closed pair apart. It only takes the warmth's fit when the gray levels found no maze, or only guessed the pair and both fits are the same cross. Where both saw walls, gray always wins. Grain and shading are mostly changes of brightness, which the warmth barely shows, so in the gray levels such a line can stand in for a floor edge (R about 2.7 px short in these scenes). Meanwhile the colours have it right. I don't want to prefer colour outright, since gray is usually the better signal. So I'll measure, per fit, how clearly the open floor's weaker edge stands out of the profile between the edges (its 90th percentile). I'll store that in MazeFit as edgeClarity and take the colour fit only when both fits came from walls, describe the same cross, and colour's clarity exceeds kClarityGain, set at 2.2, times gray's.

The header comments for findMaze and findMazeInMedian need rewording to match how the two fits are weighed. The profile sampling has to clamp at its ends. The sample set between the edges may be empty, and a percentile of zero needs a floor so the division stays finite. For tests, I'll add two 1280x720 scenes with grain like a floor edge. One is at 45 degrees, and one at -89 degrees with a light animal, the second flagged differently from the first. The expected centre, r and angle pin that the colour fit now wins. The existing scenes, including the walls-only-in-colour one, guard against the rule taking colour too often.